The plugin always reports a zero-sample tail, even while delays or reverbs are still ringing, and never tells the host when its tail changes. Hosts that stop processing quiet tracks could therefore cut sound off. The tail should follow the settings, be endless while a reverb is frozen, and the host should be told of each change. The test host needs to offer tail notifications so tests can check this.

Right now the test host's `extension` answers for log, params, GUI, timers and posix fds, and it returns nothing for CLAP_EXT_TAIL. Once the plugin side asks for the host's tail extension in `init` and calls `changed` from `process` when `tail_samples()` moves, a test run against this host would get a null pointer. The notification would then be skipped without a sound and nothing could be counted. So the test host has to offer a `clap_host_tail_t` whose callback counts calls.

I follow the existing pattern: a static struct with a captureless lambda that recovers the host through `host_of(h)` and increments a new atomic `tail_changes` counter in the header. The atomic matters because the plugin calls `changed` from the audio thread. The extension is offered unconditionally, like log and params, and is not tied to a run loop, since it is not an editor feature. The test should pin the count: setting a reverb freeze and then clearing it again should each raise `tail_changes` by exactly one.